After I drag out a rectangle to place a picture, QR code or shape, the box sits where I drew it, and the size edits show the drawn size. The X and Y edit boxes are different. They still show the last place the box followed the mouse before I pressed F2 and dragged. Pressing Enter then stores the layer at coordinates that don't match the fields I'm looking at. After a release, the X and Y edits should show the drawn box's left and top, which is what the insert stores.

In ApplyPlacementRect, a release already writes the new width and height into the kind's size edits. For a shape it also redraws the preview at the new size. Then it hides the capture canvas and shows the box. The position edit boxes are never touched here. They only change when a follow tick runs. Once F2 starts a drawn placement, the mouse can end somewhere else, so the X and Y edits keep the old follow position while the box sits at Left(box)/Top(box). The test should show that the insert stores the edits' values, so they need to agree with the box.

I'll extend PlacementKind with the names of the X and Y edits, next to the existing width and height ones. I'll fill them in kPlacementKinds for picture, QR and shape. After the size update, the release writes ToText(Left(box)) and ToText(Top(box)) into them, which is what a follow tick would have left there. Special-casing each kind would duplicate the table. Forcing a follow tick would risk moving the box back under the mouse.

QR has no height edit, but it does have both position edits, so its table entry keeps the nullptr only for height. For the picture, choosing the file afterwards must not move the box. The test drags a square from its lower-right corner for each kind, after the box has followed the mouse elsewhere. It checks that X, Y and the size edits read the drawn values and the box is at them. Then it presses Enter and compares the stored 横坐标 and 纵坐标 keys against the edit texts.